Today a setup program can only be built from archives prepared beforehand with create, one of which must already hold the installer. Building a plain installer for a folder should take one setup command, and setup's help must describe that way and the options it accepts.

The help test checks each command's page for text it must contain and text it must not. For setup it expects the usage line, --stub-for TARGET, -o, --output OUTPUT and "say nothing". It rejects --key and --jobs, because --jobs is currently listed only for create, test and extract. Once setup can pack a folder itself with --from DIR, it makes its archives the way create does. So --jobs and --exclude become setup options in the option table, and the test's rejection of --jobs would then fail.

In the test I add "--from DIR" to the strings setup's page must show and replace --jobs with --method among the strings it must not show. That keeps a check that create-only options stay off setup's page; I expect --method to remain create-only, but that still needs confirming in the option table. The test should also pin down that the overview and the other commands' pages do not change.